The plugin's shared helpers (error reporting, host variable access, number parsing, message strings, tokens and similar) sit in the same folder as the host entry-point and dispatch code. Each action is also described twice, once in a catalogue used for registration and parameter kinds and once in a routing table used for dispatch, and the two must be kept in step by hand. The low-level host link even depends on the catalogue. I want the shared helpers to form a base layer with no dependency on host-facing code, and each action described exactly once. Registration and dispatch behaviour must not change.

Today `ReadParams` calls `FindAction` to get the catalogue entry, keeps that pointer in `ActionParams`, and counts the declared parameters from `strlen(kinds)`. `Route` then makes a separate `FindRoute` call into a second table to find the route kind and handler. So the same action number is looked up in two structures, and an action added to one but not the other registers fine yet dispatches as `rkDatabase`, or the reverse. The host link module also owns `InitPlugIn` and `RegisterPlugIn`, which is why it includes the catalogue. That pulls action knowledge down into what should be a plain wrapper around host callbacks.

I plan one table of `ActionEntry` records holding the name, the `kinds` string, the route `kind` and the handlers, reached through a single `LookUpAction`. `ReadParams` stores only `out.name` rather than a pointer to the entry, because `ReportNotAvailable` only needs `params.Name()`. `RunOnDatabase` and `Route` take the same entry type. The fallback for an unknown number stays as it is: no declared parameters, but the first text is still read as the database ID when `params` is non-null, and `Route` still falls back to `rkDatabase`. I could instead have kept both tables and added a consistency check. That leaves the duplication in place, so merging them is cleaner.

`InitPlugIn` and `RegisterPlugIn` move into the lifecycle module. There they can reach the action table and write to `Host()`'s fields without the host link knowing about actions. The utility headers move to a base folder, and `Strings` is renamed `Messages` to match what it holds. Every file that includes them needs its paths updated. `WriteResult`, `RecordNumberParam`, `LineNumberParam` and `SqlParam` do not belong in dispatch. They need a home in the base layer, probably beside the token or number helpers, and their callers still need a look so their includes follow.

Tests should pin down a few things. Registration should still call `addAction` for every entry in the new table. A known action should read exactly `strlen(kinds)` parameters. An unknown number with params should read one parameter, then report `msInvalidDatabaseId` if no database matches. `ReportNotAvailable` should still produce the action's name followed by " is not available yet.".